Tests that wait on a child process, a file, a window or a message each pick their own hard-coded limit, such as 3000, 5000, 15000, 20000 or 30000 ms. On a slow or loaded machine the short ones fail without a real fault. Every "give up, it's hung" wait should use one shared, generous bound.

In the SalesRelayTest case, after open() the test polls in 50 ms steps for prompt().messages to fill and gives up at 3000 ms. The other suites use 5000, 15000, 20000 and 30000 for waitForStarted, waitForFinished, waitForReadyRead, qWaitFor and file polling. None of these numbers asserts a real deadline. They only stop a hung test. So the values are arbitrary, and the 3 s one is tight enough to flake when the message arrives late under load. I'll move the limit into a shared header, HangBound.h, as test::kHangMs and use it at every such wait. Widening only this one loop would leave the same mismatch everywhere else.

The loop still ends early once a message arrives, so a fast run takes no longer. A hung run now waits kHangMs, and kHangMs still has to be set somewhere in that header. Tests whose timing is part of the behaviour should keep their own numbers. The mail setup also drops its own TimeoutSeconds of 20, which probably needs a look against the client's default. The existing expectation on prompt().texts() still checks what the relay says.